The MLP planning benchmark prints counts and wall times, such as send groups, lowered steps and exchange row words. It does not let me tell whether a refactor or optimisation of planning or lowering changed what they produce. Two runs can report identical counts while a field, metadata entry, address or row word differs. I want the tool to also print a compact fingerprint of the full schedule, the lowered tile programs and the lowered exchanges. That way I can compare a before run and an after run and confirm that a change meant to be behaviour-preserving really is.

Today the tool plans an MLP, lowers it to per-tile programs, and calls `count` to reduce the programs to a handful of numbers in `LoweredCounts`. It then clears the programs to free memory before lowering the exchanges again, untimed, to count send groups. Everything it prints is either a count or a timing. That is fine for tracking performance, but it is useless as an equivalence check. A reordering of transfers, a shifted allocation address or a changed metadata value all leave every count untouched.

What I want is one hash per artifact: the schedule, the lowered programs, and the lowered exchange phases. A stable, order-sensitive hash over every field lets two runs be compared by eye. Dumping everything would work too, but the output is meant to stay one "name: value" line per figure, and large configurations would produce huge dumps. I also don't want to depend on any existing hash or serialization facility whose stability I can't vouch for. I'll write a small FNV-1a accumulator locally. FNV-1a is trivial, deterministic across platforms as long as I feed it bytes explicitly, and good enough for change detection; I don't need collision resistance.

To avoid ambiguity, every integer is widened to 64 bits and fed little-endian byte by byte, so the result doesn't depend on host layout. Texts and sequences are length-prefixed, so adjacent variable-length fields can't alias each other. Variant alternatives get a tag first: 0 for exchange, 1 for compute and 2 for idle compute. Without the tags, an exchange and a compute with coincidentally similar payloads would hash alike.

Enum-like values such as sharding and addressing get cast to an integer. `SpecializationKey` feeds its operation and role through `view()`, and the allocation kind goes in through `debug()`. I'm assuming both return text that is stable from run to run, which still needs a look.

`peak_sram` is iterated in container order. If it is an unordered map, that order could vary between builds and make the digest noisy, so I should check its type. The same question applies to `tile_rows` in exchange epochs.

Ordering in `main` matters. `programs` is cleared right after counting, so the programs digest has to be computed before `programs->clear()` and held until printing. The schedule lives on in `plan` and the exchanges in `exchanges`, so those two can be digested at print time. Digesting happens outside the timed regions, so the reported wall times stay untouched. Peak memory is sampled before the digest, so that figure is unaffected as well.

I'll print the digests as 16-digit hex after the counts and before the timings, and update the header comment to explain what they cover and why they exist. I need `<span>` for the `add_all` helper.

For testing, the key property is determinism. Two runs with the same flags must print identical digests. Changing a parameter that alters layout, such as `--row-block` or `--tiles`, should change at least the exchanges digest. A unit check could also pin the accumulator's value on a known input against the published FNV-1a offset and prime.